The end-to-end walk that opens games-hall entries past the first eight is unreliable. Right after the hall appears, the test scrolls the column with the wheel or drags the slider, then waits only for the column to stop moving. If the column is not laid out yet, the scroll does nothing, and the test clicks an entry computed for a scrolled list that never scrolled. The walk should scroll only once the list is ready. It should know for certain that the list moved before it clicks. Across the walk, waits for a screen should use one common patience rather than numbers picked call by call.

Today `OpenHall` clicks the games button and waits for `IsGamesHall`. For the last entry it then sends one wheel notch per entry plus one past the end over the column. For any other entry at or past `kHallShown` it drags from `kHallSliderTop` to `kHallSliderBottom`. In both cases it sets `first` to `kHallCount - kHallShown` and waits for the region {40, 160, 290, 500} to hold still. That stillness proves nothing. A column that ignored the scroll is just as still as one that scrolled. So the computed entry point can land on the wrong lesson, and the failure only shows up later as the wrong screen or a mismatched shot.

I want two checks, one on each side of the scroll. Before scrolling, the column must be visibly laid out. The row that will become the top row after scrolling must show an entry, meaning enough near-white name pixels in its button. The slider's thumb must also sit at the top of its rail, its pixel near `kHubBand`. After scrolling, the top row must show exactly what that row showed before. This needs the entry that ends up first to be visible before the scroll. A static_assert that `kHallCount - kHallShown` is less than `kHallShown` pins that assumption, so growing the list cannot quietly break it.

I'll factor the row geometry into one helper, and a second helper for "this row shows an entry". The grab before the scroll, the wait after it, and the click point then all take their rectangles from that helper. The click point becomes the centre of that row, which is the same x of 170 and offset of 26 as before. I'm not going to retry the scroll until the list moves. A retry could double-scroll and hide a real fault in the program. Waiting for a ready state fits better with how the other walk files are moving away from retries and blind stillness waits. Both new waits return false on timeout, so the caller still reports "no games hall" with the desktop's problem text.

One edge case is the wheel path. It goes one notch past the end so that the last entry shows whole. The code relies on the top row still matching the grabbed row afterwards, so I should confirm that on a real run. The "hall-end" shot stays on the wheel path only, after a stillness wait, because there the picture is the point.

In `ChangeSettings`, after the full-screen-off click, I'm dropping the whole-screen stillness wait. The frame in which the choice region changes already shows what the click did, so grabbing right then is enough. Waiting for the whole page to go still only adds a place to stall.

The explicit timeouts of 5s, 10s and 15s on `WaitForScreen` go, in favour of its default. The one `WaitForChange` that also passes a threshold gets `kPatience`. The other walk files get the same treatment, so the default, probably `kPatience`, must be generous enough for the game screen that used to get 15s. That needs a look. A run should show the last entry and a slider-reached entry each opening the intended lesson, the settings page keeping its cream look, and the refused-window dialog closing with the full screen still chosen.